When the session time limit is given with -x on the command line, the built-in session-maxtime parameter does not show it. The alarm is started and xoption records the value, but the parameter keeps whatever value it had when the built-in params were made. A model that reads the parameter should see the limit the user actually set. A test should cover this.

The -x branch of option_group parses the value with Strtod and rejects anything that is not positive or that has trailing text. It then stores the value in xoption and calls start_alarm_hook. The command line is walked by nextfile, which runs after the system declarations have already created Time_params. Because of that order, the value the param picked up at creation is never refreshed. The fix is to write the value into the param's cell at the point where xoption is set. The param may not exist in some contexts, so the write should happen only when Time_params[T_SESSION_MAX] is non-null. I could instead re-read xoption whenever the param is consulted, but a one-time write at parse time is simpler and matches how the cell is already read through sysparam_cell.

The test sets xargv to "vexo -x12" with read_options on and calls nextfile(0, 0). It expects a return of 1, since standard input comes next and has not been read. It then checks that both xoption and the param's cell hold 12. After that it resets infile and read_options so later tests start clean. This test needs the reader, neighbours and infiles headers.